When the crew table is copied back into the crew register, every sign-on date is re-read from the table's text and given a fresh serial. A sign-on text that the register held but that names no single date on this computer, for example one written in another locale's form, can be read as the wrong date or rewritten. Unchanged dates should go back exactly as the register held them, text and serial. Only dates the table actually changed should be written in this computer's form with their serial. This should match what the register editor already does.

Right now CopyTableToCrewBook treats the sign-on column like any other mapped column. It copies the table's text or number into the register through kColumnMap. It then runs lib::ReadDateText on the table's sign-on text, and if that yields a valid date it writes a DateSerial into SignOnSerial. The table shows a stored text unread when it names no date here. For such a text, re-reading it either misreads it as one of the dates it could mean and stamps a serial, or silently drops the serial the register had. Even a perfectly good date is rewritten in this computer's form instead of being left as the register wrote it.

The register editor is moving to a shared holder of stored sign-ons, keyed per member. Its write-back asks that holder for the text and serial to write, so I will use the same path here rather than add a second rule. The register has to be read before PrepareCrewBook clears its rows; afterwards there would be nothing to compare against. In the column loop I skip col::SignOnDate. For each row I build the member key from crew id, last name and first name, the same Key the editor uses, where a member without a crew id falls back to the names. I pass the key and the table's sign-on text to toWrite. I write the text only if it is non-empty and the serial only if it is positive, so a kept text that is no date here gets no invented serial. The trailing comment on the copy loop also needs rewording, since it now covers only the other sign-on dates.

A test should cover several cases. A register row with an ambiguous sign-on text must round-trip unchanged, with its serial left as before. A valid unchanged date must keep its original text and serial. A date edited in the table must get this computer's form and the matching serial. Members without a crew id should also be covered, so that keying by name is exercised.